The editor engine throws away every key that is not printable ASCII, apart from Backspace and the arrow keys. A multi-line host therefore cannot type a tab, cannot break a line, and cannot enter accented letters such as é from a national keyboard layout. The engine should treat every code except Backspace and the arrows as text to insert. Which keys produce which codes should be left to the key mapping and the host. A single-line text field that wants only printable ASCII can still filter its input before passing it on.

Right now OGLE_Key computes is_text as 0x20 through 0x7E and returns at once when a key is neither a move, text, nor kOGLE_Backspace. When it returns, nothing changes, not even sticky_x. That is why tabs, carriage returns, line feeds and bytes from 0x80 up are swallowed. The filter is in the wrong layer. Deciding what counts as text is a job for the keyboard mapping and the host, and the mapping is gaining Latin-1 keysyms in the same piece of work (é arrives as 0xE9). So I am deleting the early return and the is_text flag rather than widening the range. Any range I chose would just be a different guess about what some host wants. The sticky_x reset for everything except Up and Down stays as it is.

There is one risk. Delete used to come in as 255, and that byte will now insert 0xFF. The mapping comment says a function keysym's low byte never becomes a character, and ÿ is a genuine Latin-1 0xFF, so the mapping is what has to keep Delete out. The text field passes on printable ASCII only, which protects single-line fields. I still need to check that every other caller of OGLE_Key filters the same way.

In the engine tests, the guard test becomes a sweep over codes 0 through 255, skipping Backspace and kOGLE_Left through kOGLE_Down. For each code, typing over a selection of "abc" from 1 to 2 should give "a", the code, "c". It should leave the caret at 2 with active_end 1 and reset sticky_x to -1. A second test types a, tab, b, CR, c, LF and 0xE9 into an empty host. It checks that both CR and LF start lines (line_starts 0, 4, 6), that the reported height grows to 30, and that sel_end ends at 7.